The check that our own program file is intact does not yet judge the file against the seal the running program carries, and it cannot tell which bytes of the file are actually loaded, because those are described by headers at the start of the file. The check should compare the file against that carried seal, covering the loaded bytes as the headers describe. A file that cannot be read cleanly must still count as not intact.

Right now ProgramFileLooksIntact opens its own executable and starts the seal check from the file size alone. It then feeds every piece from ReadSome into FeedSealCheck until a read fails or returns nothing. Nothing tells the check which seal to expect or which parts of the file matter. The headers in the first piece say which bytes are loaded, so the check needs that piece before it starts. It also needs the seal record the program carries, which I fetch into a buffer of SealRecordSize with OwnSealRecord. I read the first piece ahead of the loop and pass it, with the size and the record, to StartSealCheck. The loop then feeds that same piece first, so no bytes are skipped.

If the first read fails, I hand StartSealCheck a length of zero rather than a partial piece. The loop does not run, and the function returns false as before. An empty file also starts with zero bytes. StartSealCheck, FeedSealCheck and SealCheckPassed have to change to match, and I should check that PieceSize is large enough for the headers. Tests should cover three cases: an unaltered file passes, a file whose first read fails is reported as not intact, and EACCES, EPERM and ENOENT still return true.